The command-line tests cannot steer decant-cli's environment beyond the library path and temp folder. They also freeze their own thread while the CLI runs, so a test cannot serve HTTP to it. We want tests that set or unset variables such as a proxy, and that run a local server the CLI talks to, so store-failure behaviour can be covered.

Today `CliScratch::environment()` takes the system environment and inserts only `DECANT_LIBRARY` and `TMPDIR`. `runProcess` blocks in `waitForFinished`, so nothing on the test thread gets to run until the CLI exits. A test server living on that thread would never answer. The CLI would hang until the timeout killed it. I'll let the scratch record per-test changes in a `QMap` and apply them last in `environment()`, with a null value meaning remove. That lets a test unset an inherited variable, not just override it. I'll replace the blocking wait with the existing `processEventsUntil` helper, polling `QProcess::state()`.

A side effect is that a program that fails to start also ends up not running, so `exited` must also require `error() != FailedToStart`. The store-closes-the-connection test should pin both pieces down. A proxy set through the environment is reached. The run returns rather than timing out. Nothing is imported unless `--keep-tags` is given.